Timeline playback needs coverage for two-axis node properties. A sequence with a scale track and a skew track should move each axis to its own interpolated value partway through, with X and Y kept separate. Switching to another sequence should put scale back to the base value registered for it. Skew has no base value, so it should keep its current value. Without a test, an axis mix-up or a wrong reset can go unnoticed.

The existing TimelinePlayback tests exercise a chained eased sequence and a sequence that returns opacity and color to their base values over a tween. Nothing drives a Scale-typed track or a FloatXY track and checks the X and Y results separately, so a swapped or duplicated component would pass unnoticed. I'll add a test that registers an absolute scale base of (1,1) through setBaseValue with the typed helper. It tracks scale from (1,1) to (2,3) and skew from (0,0) to (10,20) over a one-second "stretch" sequence, plus a second one-second "rest" sequence that has no tracks. I use different end values per axis, so at the half-second frame the expected results are distinct (1.5, 2.0, 5.0, 10.0) and a swap would show. I compare with a small tolerance because these values come from interpolation.

Then I run the second sequence with a zero tween. Scale has a base value, so it should snap exactly back to (1,1), and I check that with exact equality. Skew has no base value, so it should keep its mid-animation X of 5. I'll check this against what the manager actually does on a sequence switch, probably restoring only properties it holds base values for. If the manager does something else, the manager needs fixing, not the test. I check skew X only as a representative axis.